The test suite has grown rows that cover the same ground as other tests, so it costs more to read and maintain without catching anything more. I want this file's data tables trimmed of cases that other rows or tests probably already cover, keeping the distinct behaviours pinned. Other test files get the same trimming.

Two rows look redundant. In the write-outcome table, "write times out, then refused" runs the script "wkkkkttt" and expects failure with a refused follow-up. That is probably close to what "write refused, then acked" and the defaults time-out row already check: an answer arriving after the operation has failed is no longer awaited. In the read-frames table, "read, nothing lost" feeds seventeen plain 'a' answers and expects one frame per row. The next row, "read, one answer lost, its copy late", already sends every row from 2 onward through once.mid(2), so the plain path is mostly exercised there. I still need to confirm that nothing unique, such as a time-out on the last attempt, is lost with the first row.

Dropping the read row leaves the QString all with no other use, so it goes too; otherwise the compiler probably warns about an unused variable. The list once and its std::iota fill must stay because later rows use it. After trimming, the remaining rows should still pass unchanged. The sibling test files are being thinned the same way, including their comments.